The write-until-done loop that saves file content is private to this file, but other code, such as the upcoming queue journal for recovering tracks after a restart, needs exactly the same behaviour. A second or third copy would drift: one might spin on a write that makes no progress, or lose the system's error reason. Wanted: a single shared implementation that every file writer in the platform layer uses. This file should keep its current behaviour and error messages for in-place rewrites and temp-file replacement.

Today this file has its own anonymous `WriteAll(int, std::string_view)`. It loops over `::write`, retries on `EINTR`, returns false on any other error, and treats a zero-byte write as failure so it does not spin. `RewriteInPlace` and `ReplaceFile` both call it. They then pass `errno` to `Failed`, which builds the "<path>: <reason>" text. The recorder is gaining a queue journal and step ledger that persist state next to the settings file. That code probably needs the same careful write loop, and copying it again is the wrong move.

So I'll use the shared version from `platform/files/files.h` and delete the local copy. Whether `platform::WriteAll` still has to be created there, or already exists, I still need to check. Its signature and semantics must match the local one: the same file-descriptor-and-string-view shape, the `EINTR` retry, the zero-progress guard, and a false return with `errno` left as the failing call set it. `Failed` depends on that `errno`. I'm keeping it a free function over a raw fd rather than moving it onto `UniqueFd`, because callers here use `fd.Get()` and other callers may hold plain descriptors. The call sites only gain the `platform::` qualifier. The ordering of `ftruncate`, `fsync`, `close` and `rename` stays as it is.

Tests for the shared function should pin down several cases. Content is written fully across short writes. An interrupted write is retried. A write that returns zero yields false instead of looping. An empty view succeeds without calling write. I'd also check that `RewriteInPlace` and `ReplaceFile` still produce identical file content and error text.